The course tests build a shared sample tree of levels, courses and gameplay folders in a temporary directory. That directory is allocated once and never freed, so it is left on disk after every test run. The tree should still be written only once for the suite, but it should be removed when the suite ends.

SampleTree() holds the tree in a function-local static TempDir pointer. The pointer is made with new inside a lambda and is never deleted. Because the TempDir destructor never runs, the folder it would clean up is left behind each time the suite runs. Putting a TempDir object directly in a function-local static would destroy it at program exit, but that timing is loose and tied to static teardown order. I'd rather free it at a clear point in the gtest lifecycle.

So I'll hold the tree in a file-scope std::unique_ptr<TempDir>, which needs <memory>. SampleTree() builds it lazily the first time it is called, with the same TreeWriteLevels/TreeWriteCraft calls and the same EXPECT_TRUE(out.ok). CourseSetup gets a static TearDownTestSuite that resets the pointer. If another suite in this file also calls SampleTree(), it simply rebuilds the tree, which is fine. SetUp changes the current directory into the tree, so it is worth checking that deleting the folder while it is still the working directory causes no trouble. A useful check is that the temp root holds no leftover folder after the run.